Reading a box's status through the zelvarind service is slow. Each frame a front end sends becomes its own D-Bus call, and every multi-frame command takes a hold on the box before anything happens. Yet the service already polls status, firmware and signal on its own. A front end should get its first reads of those frames from the service's latest poll, at the cost of about one call, as long as nothing else has reached the box since then. Repeated reads, such as a watch, must still see the box as it is now, and older services must keep working.

Right now ServiceRelay::transact turns every frame into a Transact call on the box proxy and waits for it. beginSequence calls Hold straight away. If the hold fails, it records the failure in m_pendingWarnings, and the next transaction reports it. So a status read through the service costs one round trip per frame, plus a Hold and a Release when the read is a sequence. Meanwhile the service has just read those same frames in its own tick. BoxWorker is starting to keep the request and reply bytes of that poll (status, the firmware block, the signal) and to mark them stale after a write or an owned command, so the relay can ask for them.

My plan is to fetch the poll lazily in one PolledReplies call, the first time the relay sees a read frame, and keep the two lists. A read whose exact request bytes appear in the list is answered from its stored reply, if that reply is at least minReplyLength long and no longer than MAX_REPLY. Otherwise the read goes to the box as before. Each stored reply is taken out once it has been used. A front end that reads the same frame again, as watch does, wants the box as it is at that moment, not a copy of the last poll. I also considered caching per request and refreshing on a timer, but that brings staleness back and makes every client wait on polling.

Any frame whose first byte is not FRAME_READ could change what the box would answer. When one arrives I drop both lists and mark the poll as already fetched, so this relay never uses cached replies again. This matches the intent that only the first reads come from the poll. To read that first byte, transact needs at least one byte, so a zero-length request is refused as NotOpen before the frame is built. If the call errors, or the two lists differ in length, I treat the service as unable to tell me. The lists stay empty and every frame goes to the box. Older services keep working this way. The reply types include byte-array lists, so I call DbusTypes::registerTypes in the constructor, which is probably needed for the marshalling.

The hold has to move. Taking it in beginSequence would spend a round trip on a sequence that the cache answers completely. Instead, beginSequence only sets m_inSequence. Before the first frame that actually goes to the box, a new hold step calls Hold if we are in a sequence and not yet held. endSequence clears m_inSequence and releases only when a hold was actually taken. A failed hold now goes through fail into the current transaction's warnings, and the frame returns NotOpen. m_pendingWarnings keeps its role of carrying warnings into the next transaction.

Other changes are needed elsewhere. The Box1 interface and its generated proxy need PolledReplies. The service needs to return the remembered lists only while m_polledFresh holds, and it also has to drop them when a write fails, because a failed write may still have reached the box. The header comment should describe the new cost of a status read.

Tests should check several cases. A status read through the service makes one PolledReplies call and no Transact or Hold. A second read of the same frame goes to the box. A write placed between two reads sends the later read to the box. A stored reply shorter than minReplyLength falls through to the box. Mismatched lists, or an error, fall back to frame-by-frame calls. A sequence answered fully from the poll never calls Hold or Release, and a mixed sequence holds exactly once, just before its first real frame.